The file-local constants at the top of this source file are split in two. The client width sits above the site-probe helper, while the client height, the missing-file message suffix and the search-length cap sit below it. I want them kept together so readers find them in one place. Behaviour must not change.

Right now the anonymous namespace opens with kClientWidth. Next comes the comment and body of ProbeSite. Only after that come kClientHeight, kMissingFileSuffix and kMaxSearchLength with its explanatory comment. The helper probably ended up between them when it was added. Now the window height lives apart from the width, and the search cap reads as if it belonged to the probe. I will lift the three constants, with the search-length comment, up beside kClientWidth. I will leave ProbeSite where it is, because its own comment about copying Site belongs directly above it.

The move is safe because ProbeSite only touches Probe, Site and arx::CheckNetPass, not these constants. Declaring them earlier puts nothing out of scope. The one runtime-initialised value is kMissingFileSuffix, a QString. Moving it earlier in the same file only makes it initialise sooner, which cannot hurt anything that used it after its old position. There is nothing new to test. The file should build unchanged, and whatever relies on the window size, the missing-file message text or the 1000-character search cap should behave exactly as before.